The fiscal-note clients (NF-e, MD-e and product notes) each carry their own copy of the same small filter routines: adding a value to a filter list only once, joining enum filter values into a comma-separated query argument, building the "last month up to today" date window for the error-notes queries, and turning the list of electronic keys into a JSON array for the integrate call. These copies are starting to drift apart in style and are easy to get subtly wrong. They should live in one shared place, with every client keeping exactly the requests it sends today.

Today the NF-e note client does all of this inline. AddSituacao and AddChaveEletronica forward the value to FClientNFCe and then push it into FSituacao or FChaveEletronica only if std::find does not already see it. Filtros loops over FSituacao and joins the EnumName of each entry with commas. ArgsNotasComErro is a private member that takes plat::Today() and returns dataEmissaoInicio as IncMonth(hoje, -1) and dataEmissaoFim as hoje. Integrar hand-builds a JSON array: it starts with "[", calls vq::AppendJsonString for each key, puts a comma between items and closes with "]". The MD-e client has its own anonymous-namespace Acrescentar and Identificadores doing the same dedup and join, and the product client has yet another Acrescentar.

This is plain duplication, not different behaviour, so I will pull it into a shared filter helper header in the clients directory, in the vq namespace. It will hold AcrescentarUmaVez (append if absent, taking the value by value and moving it in), Identificadores (comma-join of EnumName in insertion order), UltimoMes (the one-month date window) and ArrayDeTextos (a JSON array of strings). I could have kept a base class or left ArgsNotasComErro as a member and only shared the others. But ArgsNotasComErro uses no state, and the date window is the kind of thing other clients with an error-notes query probably want too. Free functions also fit the existing vq::DateArg and vq::BoolArg style better than a class hierarchy.

After that the NF-e file no longer needs <algorithm>, json_text.h or platform/clock.h. Those dependencies move into the helper. ArgsNotasComErro is removed from both the source and the class declaration. The MD-e and product files drop their anonymous namespaces and call the shared versions. Whether other clients have similar copies still needs a look.

I have to preserve some details. Dedup keeps the first occurrence and insertion order, because the joined situacao string and the JSON key order reach the server. In NF-e AddChaveEletronica, the value is passed to FClientNFCe before it is moved into the local list. That order must stay, or the NFC-e client would get an empty string. An empty filter list must still produce an empty string, just as the old loop did. UltimoMes must read the clock on each call, not once, because a long-running process crosses midnight. Integrar still returns early when there are no keys, so it never sends "[]". Even so, ArrayDeTextos should give "[]" for an empty input so it is correct on its own. Escaping must keep going through AppendJsonString, so keys with quotes or backslashes come out the same as before.

The helpers are templates over the element type. They have to work for enum lists (situação, tipo de consulta, devolução, manifesto) and for std::string. Identificadores copies each element, which is fine for enums. It is only meant for enum types that have an EnumName overload, so I will not generalise it to strings.

Tests should pin down the following. Adding the same value twice keeps one entry in first-insert order. Identificadores of several enums matches the old comma-joined EnumName text, and an empty list gives an empty string. ArrayDeTextos of a few strings, including one with quotes and a backslash, gives the same escaped JSON as before. UltimoMes returns dataEmissaoInicio one month before today and dataEmissaoFim equal to today. For the NF-e client, the filters and the integrate body sent to the server should be byte-for-byte what they were.